On the equity holding sheet, the Annual/Monthly choice next to the rate field does not line up with that field's box. It should be the same height and sit at the same level, so the row reads as one control. A look test should guard this so it does not drift again.

The holding sheet's look tests already check that field boxes line up. FieldBoxesLineUp, for example, compares the name and symbol boxes' heights. Nothing checks the period choice placed beside the rate entry, so that pair can drift apart without any test failing. I want the period choice to match the rate field's box both in height and in top edge. Only that combination makes them read as one row. Matching the height alone would still allow an offset.

The new test opens the equity holding sheet, waits for a frame so that allocations are real, and then looks up "rate_entry" and "rate_period" through placeOf. It expects both get_height and get_y to be equal. Exact equality is right here: the two controls either share the row geometry or they do not. The styling fix that makes the choice the same height as the entry probably lives in the sheet's layout or CSS, and it still needs a look there.